Choosing "&Anava" from the main window should take the user through the whole analysis-of-variance setup. That means the model dialog, the line options, the responses to analyse and their transformations, all working on the table open in the data window. It should end in a report window holding exactly the text the analysis renders, the same text `quenda-cli run` writes. Today these dialogs can only be built by hand from a prompter and each other, so the main window has nothing simple to open them with. They need to come ready from the running application. Giving up at the model step should leave no report window showing.

Each ANOVA dialog is built from pieces the caller must gather itself. TForm_modelo takes a Prompter, and its table access goes through TableHooks that someone must fill in with SetTableHooks: open, active, fieldNames, fileName and help. TForm_Opcao needs a TForm_Var_Camp. TForm_Anova1 needs a TForm_Opcao, and TForm_Sel_Transf needs a TForm_Op_VA. That works for unit tests that wire each dialog in isolation. A menu command in the main window would have to repeat all of it, and it would have to know how the data window exposes its table.

I want each dialog to have a second constructor that takes the application's context and a parent. In the header I only need a forward declaration of AppContext. The context holds the prompter, the graph form with the open table, and the help. For TForm_modelo this constructor delegates to the prompter one with ctx.prompter(), then fills TableHooks from ctx.GraphForm(). The source file will include the context, graph form and main window headers. I keep the existing prompter-based constructors. The current dialog tests use them, and they stay the right way to test one dialog alone. The new constructor has no default for parent, so a call with only a prompter still resolves as before. For the dialogs that need a companion dialog (Opcao, Anova1, Sel_Transf), the context constructor has to get that companion from somewhere that lives as long as the dialog. I still need to check whether the context owns those instances or whether the new constructor creates them.

An alternative would be a free function in the command code that assembles the hooks and dependencies. That would spread the knowledge of the graph form across callers. Putting it in a constructor keeps the wiring next to the dialog it serves.

The AnovaSetupResult struct, holding the abandoned flag and the AnovaOptions, sits at the bottom of this header. It belongs to the command that runs the chain rather than to the dialogs. I'm taking it out of here. Before deleting it I need to check every user. It probably moves to the command's own header or is replaced by whatever the command returns. While I'm in the header I also rewrap the long declarations (the QPushButton list and the Exec/Prepare signatures of TForm_Opcao and TForm_Anova1) to the narrower line width the rest of the sources are being formatted to. I align the help comment in TableHooks the same way. None of that changes behaviour.

Edge cases: the user can abandon at the model dialog. Then no analysis runs, and the report window must stay hidden. The option dialog asks the complex-variance question only for interactions and nested lines when there are two or more error rows, so a model with a single error row must not open TForm_Var_Camp at all. The table hooks must follow whatever table is open at the time they are called, not a snapshot taken at construction.

The test should drive the real main window offscreen. It opens a small blocks table (BLOCO, TRAT, Y) in the graph form, then scripts each modal dialog by object name as it becomes the active modal widget. The script adds BLOCO and TRAT, clicks Fim, picks line options, chooses the response and confirms. The prompter answers Yes to closing the ANOVA table. The test then compares the report window's text with what the analysis renders for the same input. A second case abandons at the model and checks that the window stays hidden. The existing dialog tests should keep passing unchanged apart from formatting.